Scripts cannot find out which program would open a given document. On Windows that is the program the shell has registered for the file's type. On POSIX the nearest equivalent is xdg-open. The environment layer needs a way to report that program's path, or to report that there is none, on both platforms, so that callers can decide how to launch documents.

The Win32 shell file already wraps shell calls such as PrintDocument, which goes through the shell and throws IoError when the return code is 32 or less. The new AssociatedProgram follows the same pattern with FindExecutableW. It passes the document's NativePath and the NativePath of its folder as the directory, and fills a MAX_PATH buffer. FolderOf comes from the path header, so I include win32_path.h. Not finding a program is an ordinary answer, not a failure, so I return std::nullopt instead of throwing. I do that when the result is 32 or less, and also when the buffer comes back empty even though the call reported success. Otherwise the buffer goes through FromWide.

On POSIX there is no per-type registry, so I walk PATH from Getenv, skip empty entries, and return the first executable xdg-open. The declarations in both env headers, and in the shared interface, probably also need updating. Tests should pin down that an unknown extension gives nullopt on Windows, and that on POSIX a PATH without xdg-open gives nullopt.